After a spatial (7-parameter) estimation the program writes the report and the parameter file, but it says nothing about how trustworthy the fit is or which points look like outliers. Users want diagnostics and outlier tests they can see in the window, saved beside the report and optionally as JSON. They also want to rerun with data snooping, which drops the suspect points before the files are written.

Right now the request carries the ellipsoids, the decimal separator and the capacity, and the result carries only the points and the SpatialEstimate. RunSpatialEstimation checks the files, reads them, adjusts, writes the report and the parameter file, and ends with the summary message. Nothing about residual tests survives the run, so the window has nothing to show. I plan to add test settings, a snoop flag and an optional JSON path to the request, and an EstimationDiagnostics member to the result. This reuses the shared diagnostics and outlier-test headers instead of writing separate checks for the spatial case. When snooping is on, the result's points come from the final run, so the removed points are gone from it. The window keeps the last request and reruns it with snoop set to true, so the user does not have to pick the files again.

The diagnostics file goes next to the report, and the JSON file is written only when its path is not empty. All of these files should be put in place together, and the function returns true only when every file is written. The snooping message comes after the summary. Tests should check that the result's points no longer include the removed ones, that the JSON file is skipped when the path is empty, and that one failed write makes the function return false. I still need to look at how DiagnosticsFilePath builds the name next to the report.